When saving over an existing file on a read-only drive, the program reports a generic error 5, as if the file itself were locked. Users cannot tell that the whole drive is read-only. The report should say so and name the file, while a file that is itself marked read-only keeps reporting the plain error it does today.

Before writing, ReplaceFileContents stats the target. If the target is a regular file, it refuses with EInOutError(5) when ReadOnlyMode(old.st_mode) is set or when ::access(path, W_OK) fails. It does this because renaming a temporary over the file would otherwise ignore the file's own permission. On a read-only mount, the mode bits usually look writable, so access is what fails, and it fails with errno EROFS. That reason is thrown away and the user gets the same 5 as for a locked file. I will keep the existing condition and choose the exception at the throw. When the mode is not read-only and errno is EROFS, I throw InOutErrorFromErrno(EROFS, path), which probably carries a read-only-drive message and the path. Otherwise I keep EInOutError(5).

The order of the checks matters. When ReadOnlyMode is true, access is never called because of the short-circuit, so errno there is stale. That is why I test !ReadOnlyMode before reading errno. Failures such as EACCES from ACLs or another owner still give 5. Tests should cover three cases: a writable-mode file on a read-only mount, where the error names the read-only drive and the path; a read-only-attribute file, which still gives error 5; and an ordinary writable file, which is still replaced normally.